Opening large .xlsx workbooks is slow. The worksheets and the shared strings table are read through libxml2's streaming parser, and for big sheets that parsing dominates load time. Loading should be noticeably faster for large workbooks. The results must stay exactly the same: same cells, same strings, same styles. A file that is malformed, or that the faster reading cannot handle, must still open. Any error the user sees must also be the same detailed report as today. Users should not have to change anything, and the speedup should apply automatically on the existing xlsx entry point.

Today ReadXlsxPackage parses every member with xml::ParseMember. That covers the workbook part, the relationships, the styles, the shared strings and each worksheet, and all of it goes through the libxml2 stream. For a large sheet nearly all the bytes sit in sheetData rows. In a large shared strings part nearly all the bytes are si items. Those two members are where the time goes. The other members are small, so I leave them on ParseMember.

The tree parser next door is a few times faster than the stream, but it wants the whole document in memory. A multi‑megabyte sheet should not be held whole, so I cut the member into pieces. ParseMemberInPieces does this. It cuts at row boundaries into pieces of about kPieceBytes, which I set to 2 MiB. Each piece is wrapped with the root's start tag and the enclosing element's start tag, and closed with the matching end tags, so every piece is a complete document fed to the same handler. The piece cutter only needs to know the markup for each kind of member. For a worksheet, rows are `<row` elements under sheetData and the closing text is `</sheetData></worksheet>`. For shared strings, items are `<si` directly under the root, with no wrapper, and the closing is just `</sst>`. The root may carry a namespace prefix such as "x:worksheet". So the markup callbacks take the prefix from the qualified root name and reuse it in every tag they build. When the local name is not the expected one, they return nullopt and the cutter cannot proceed.

The fallback matters more than the speed. ParseMemberInPieces throws TreeRefused whenever it cannot cut the member or the tree parser would read a piece differently from libxml2. By that point the handler has already received events from earlier pieces. The Workbook being built has also been changed by those events. Retrying only the failing member would therefore mean undoing partial state inside the SheetHandler, the SharedStringsHandler and the book. Rather than do that, I restart the whole read. I move the body into ReadXlsx(package, inPieces), which throws away the half‑built book. ReadXlsxPackage then tries ReadXlsx with pieces first and, on TreeRefused, calls it again with inPieces false. That second pass is exactly today's path, so damaged files still get libxml2's diagnostics and ThrowDamaged messages. The cost of the retry is paid only on unusual files. ReadXlsx and the markup helpers go in an anonymous namespace, and ReadXlsxPackage keeps its signature.

Inside ReadXlsx, a small lambda `parse` picks between the two paths and keeps both call sites short. The existing try/catch around each sheet is a concern. It uses `catch (...)`, so it would catch TreeRefused before it reaches ReadXlsxPackage. I still need to look at what that handler does after catching. If it rethrows, TreeRefused passes through; if it records the error and moves on, the fallback never fires, and I would need to rethrow TreeRefused there. The same check applies to any parallel or per‑sheet worker path, since the call uses `own` rather than `package`. The "missing member" check keeps working because ParseMemberInPieces returns false when the member is absent, the same as ParseMember.

There are edge cases to keep in mind. A sheet with no sheetData cannot be cut and falls back. So does a sheet whose root is not worksheet, such as a chartsheet read through the same path, but not a strict‑namespace file whose prefix differs, since the prefix is taken from the root's name. Entities or DTD content the tree parser refuses also fall back. One row larger than a piece must still parse; the cutter's 64 MiB bound appears to cap how far it grows, and beyond that failed() triggers the fallback. The xlsb branch never reaches this code.

Tests should pin three things. A large multi‑piece sheet and a large shared strings table must produce cells identical to ParseMember output, including rows that straddle a piece boundary. Prefixed roots must be handled. And a file the tree parser refuses, or a damaged file, must open or fail with exactly the same result and message as before.